The iterator-returning functions in the frame manager and object manager hand reused iterators back and forth as raw pointers and release them with manual decRef calls. Who owns an iterator at each step is implicit and easy to get wrong, especially on the path that reports an unknown iterator type and throws it away. The reference handling should be explicit and automatic inside these functions, so the type-mismatch path cannot leak or double-release. Callers that pass and receive raw Iterator* must see exactly the same behaviour as now.

Today FrameManager::namesIterator takes a raw Iterator* called reuse. If reuse is non-null and isA reports the expected class name, it resets the iterator over the given names and returns the same pointer. If isA fails, it reports err5::GotUnknownIterator, calls decRef on reuse and returns a freshly allocated It. The four public wrappers, objNames, setNames, predNames and paramNames, forward to it. The ownership transfer is correct but sits in one manual decRef call, and the same pattern is repeated in the main-memory frames, MainMemOM and OM::noIterator. Any change to one of these branches can easily drop that call.

I want namesIterator to take and return Ref<Iterator>, the same way the setIteratorOver helper is being converted. The public signatures should stay raw Iterator* because callers and the virtual interface depend on them. Each wrapper therefore adopts the incoming pointer, which takes over the caller's reference without adding one. On the way out it releases the Ref so the caller owns a raw pointer again. Inside, the mismatch path becomes reuse.reset() and the new object is created with Ref::adopt, so the fresh allocation is not counted twice. Converting every caller to Ref would be cleaner, but it would spread well beyond these files.

Edge cases: a null reuse still produces a new iterator. A matching reuse comes back as the same object with the refcount unchanged. A mismatched reuse is still reported and dropped exactly once. Tests should cover all three cases for at least one names iterator and check the refcounts afterwards. The mismatch test should also confirm the error is still reported.